Today the parsing of a list answer's body sits inside FetchList, so it can only be exercised through a live connection. I want that parsing reachable on its own, with the same behaviour, so the rules for which listed names are accepted can be tested directly.

FetchList reads the answer body into a string and then walks it in place. It splits the text on white space and converts each word with AnsiToUtf8. A word is kept only if it is longer than four characters, contains ".rvf" and passes IsSafeFileName. Because that loop lives after the read loop, a test of the filtering needs a server that sends a crafted body. I plan to lift the loop into a free function, ParseListBody, which takes a std::string_view and returns a std::set<std::string>. It goes in the header next to FetchList, which needs <string_view>. FetchList then merges the returned set into its names out-parameter. Merging matters because a caller may pass a set that already holds names, and it should keep adding to it rather than overwrite it.

The behaviour must stay identical. Taking the substring of the view directly replaces the old std::string_view(body) wrapper. Edge cases are an empty body, a body that is only white space, and a word that ends the body with no trailing space. A test should pin down that length-four words and words without ".rvf" are dropped, that a name leaving the folder is rejected, and that repeated words collapse to one entry.